Whole numbers typed into options, settings and prompts are read by several separate copies of parsing code that disagree. Some refuse a leading "+" such as "+3", while others accept leading blanks or other forms that the rest refuse. I want one rule everywhere: the entire text must be a whole number, an optional single leading "+" is allowed, and the value must fit the target type without wrapping around.

Today a bare `std::from_chars` check is repeated in several places: `Profile::GetInt`, a `ToUnsigned` for `--seed`, a `ParseInt` for `--port`, and the integer branch of the `ParseNumber` template. `from_chars` does not take a '+', so "+3" fails there. Two `ParseInteger` functions instead use `strtol` with errno, and `strtol` skips leading whitespace and accepts '+'. The same text can therefore be valid in one place and rejected in another. The floating-point side already has a single locale-independent entry point in the number-text header, so integers should have one too. I will add a header template `ParseWholeNumber` over `from_chars`, with a `TakeLeadingPlus` helper that strips one '+' and refuses "+-". The template must reject empty text and anything left unconsumed, and it leaves the value untouched on failure. That last point lets `GetInt` preset the fallback and drop its explicit branch. The prompt-side `ParseInteger` still trims before parsing, so its callers keep accepting surrounding blanks.

The test should pin down several things. "+32767" parses to 32767. "", "1.0", "1e3", "+-1", " 1" and the out-of-range "99999999999" all fail for an int. "-1" must fail for a uint64_t seed rather than wrapping around.